AtlasNode keeps its TextureAtlas as a raw pointer that its own code retains and releases by hand. Re-initialising or destroying the node relies on that bookkeeping being right everywhere. Ownership of the atlas should be automatic and explicit in the declaration, with no change to how callers get the atlas.

The header stores m_textureAtlas as a bare TextureAtlas pointer, with only a trailing "owned" comment. The destructor releases it by hand. initWithTexture news an atlas, deletes it on failure, and releases any previous atlas before taking the new one. Every path has to pair these calls correctly, so a re-init or a new early return could easily leak the atlas or double-release it. SpriteBatchNode has the same field and the same pattern, and the other caches are moving to RefPtr too, so I'll switch the member to RefPtr<TextureAtlas>.

getTextureAtlas keeps returning a raw pointer through get(), so callers stay as they are. In the .cpp, the freshly allocated atlas should be adopted, not retained, because new already leaves one reference. The failure path then frees it without the explicit delete, and the success path moves it in. I should make sure the header pulls in RefPtr. Tests should cover that re-initialising a node frees the old atlas and that a failed init does not leak.